Every window in the till reaches every other window through one registry, forms(). A small dialog like the change-password one ends up depending on the whole set of windows. Each unit should depend only on the group of windows it actually uses, so changes stay local and headers stay light.

Today this dialog includes Forms.h and calls forms().xt->currentUserRow() to get the selected user row, then checks the old password against it. That single call is its only use of the registry. Through it, the dialog pulls in the till, receipt, records and shell windows as well. The other units show the same split forming: admin windows (xt, yhtj, yhxg, sptj, spxg, qxsm), records (xstj), receipts (dy58, dy76) and the main shell. So I'm switching this unit to AdminForms.h and adminForms().xt. I'm not giving xt its own accessor, because grouping matches how the units actually cluster.

Since nothing else here touches forms(), the Forms.h include can go completely. That differs from SpxgUnit, SptjUnit and YhtjUnit, which still call forms().till and so keep both headers. Behaviour should stay the same. A test should still show that a wrong old password brings up the error message and clears Edit2, and that xt resolves to the same instance as before.